When the desktop session ends (for example at logout), or the program receives SIGTERM, it ends without asking about unsaved work, and pictures pasted into an album but not yet saved are lost. They should be kept and offered back the next time the program starts.

Today main sets things up, runs RunProgram, and waits in QApplication::exec. When exec returns, it only shuts down PageReadAhead and stops PhotoBackups. Nothing reacts to the session manager or to SIGTERM, so an external end loses any changed album pages. I plan to install a handler on the application right after it is set to end when nothing is on view, before the program runs. It makes a session end or SIGTERM end the loop cleanly, with no question asked. Then, after exec returns, I keep the unsaved pictures before the read-ahead and backups shut down. On a normal exit the user has already answered the save questions, so keeping should probably find nothing to keep. I still need to confirm that in the keep logic.

The other half belongs on the cover screen. Once the cover timer has set up the menus, it offers the kept pictures back. Tests should check two things. An external end leaves the pictures kept and no end prompt is answered. The next start offers them back. The new Cancel-at-the-name routes must keep the page, except the page turn, and ask nothing more.